Lists opened in parts misbehave in several ways that a list read whole does not. When two declared columns read the same result column, the rows come out in the wrong form. When a slot reacting to newly shown rows runs a statement of its own, the rows and the end-of-reading signal can get tangled. Closing the list from such a slot is not handled. Views are not told of the current row when the first rows arrive. While a slow server is still making rows, the list polls again with no pause. A list read in parts should look and behave exactly like one read whole, without needless work while waiting.

Today `partRead` takes whatever has gathered in `m_incoming`, brings the declared columns to their kind in place through `m_source`, appends the rows to `m_rows`, works out the visible ones under the filter, and emits `rowsAboutToBeAppended` and `rowsAppended`. Then it either restarts `m_readTimer` or ends the reading and emits `readingFinished`. That in-place forming is the first problem. If two declared columns map to one result column, both write to the same cell, and the second kind sees a value already formed for the first. Read whole, `holdRows` builds rows of their own shape, which in-place forming cannot do. So in `openInParts` I check the declared names, case-folded and skipping record-number columns, and fall back to `open()` on any repeat. Such lists are rare, and reading them whole is simpler than giving the parted path a second row shape.

The second problem is reentrancy. The signals go out from inside `partRead`. A slot may run another statement on the connection, and that probably settles the pending reading into `m_incoming` and calls `partRead` again while the outer call is still emitting. The nested call would append in the middle of the outer one, might end the reading and emit `readingFinished`, and the outer call would then carry on with a `more` value that is out of date. I add an `m_showing` guard. A nested call only records `more` in a new `m_more` member and returns. The outer call loops while rows are waiting, so rows settled by a slot are taken in the same showing. The loop condition still honours `ShowEveryMilliseconds` while more rows are coming. Because `m_sinceShown` restarts each pass, the loop repeats only if a nested call has cleared `m_more`, or if the showing itself took `ShowEveryMilliseconds` or longer. After the loop I check `m_reading` again, because a slot may have closed the list. In that case neither the timer nor `readingFinished` should fire.

I move the forming and appending into a `showIncoming` helper. It moves `m_incoming` into a local before emitting, so a nested settle can fill the member again without a clash. When the first visible rows appear (`first == 0`) it also emits `currentChanged(m_current)`, so views bound to the current row learn that it now has content.

For the timer, I restart it at 0 when this call brought rows and at 1 ms when it brought none. An empty part means the server is still making rows, and polling again at once would only spin. This relies on the connection handing on the rows that have arrived rather than waiting for more, which the connection side probably now does. The new members go in the header: `m_more`, `m_showing`, and the helper's declaration.

Tests should pin down several things. A list with two declared columns on one result column yields the same rows as when read whole. A slot on `rowsAppended` that runs a statement does not duplicate or lose rows, and `readingFinished` is emitted once. Closing from a slot stops the reading quietly. `currentChanged` fires when the first rows arrive.